The range window has two faults. Pasting a negative interval such as "-2" makes the file count show a negative number, although conversion writes nothing when the interval is below 1. The count and the gauge should read 0 until the edit corrects the interval, and then the normal count should come back. Second, with the interval at 0, pasting a start beyond the end or an end below the start reports the division-by-zero error twice. It should beep once, correct the value, and show the message once.

The count comes straight from the range and the interval. A negative interval therefore gives a negative number of files, and the gauge follows it. Convert already writes nothing when the interval is below 1, so the display should say the same. I will treat any interval below 1 as zero frames for the count and the gauge. I will not reject the paste: the edit's own correction on leaving already fixes the value, and the count should then go back to its usual figure (30 in the test). Rejecting the text on entry would change how every edit behaves.

The double report is a re-entrancy problem. When the start is pasted past the end, or the end below the start, the handler corrects the value. That correction fires the change handler again, in a nested run. With interval 0 the nested run hits the division by zero and reports it on the spot. The outer run then repeats the failing step and reports it again.

I want the failure to belong to the correction. There should be one beep and undo where the value was corrected, then one report when the outer run repeats the step. So the nested run must not report. Silencing the outer run instead would put the message before the beep and tie it to the wrong step.

The parameterised test covers both directions. It sets the start to 12, types interval 0 and clears the recorded messages. It then pastes either 35 into the start or 3 into the end. It checks for exactly one beep and exactly one message, "ゼロによる除算.". It also checks the corrected value: 29 for the start and 12 for the end. The negative-interval test checks that the count reads "0" and the gauge 0 right after the paste, and "30" once the edit is left.